The C++ sources no longer follow one consistent layout. Lines run wider than the team wants, which makes side-by-side review awkward. Short functions such as destructors and one-line accessors are squeezed onto the same line as their signature. Include groups are split by blank lines in some files and not in others. The whole tree, including the Postgres test helpers, should be brought to a single narrower style: bodies on their own lines, long calls wrapped, includes in one block. Behaviour must not change at all. The goal is that future diffs show only real edits.

Right now this file keeps several bodies on the signature line, among them `SessaoPg::~SessaoPg`, `conectada` and `enviar`. Its includes are split into four groups separated by blank lines. Some calls are wrapped at a wider width than the rest of the code is meant to use: the `.arg(...)` in the constructor's error message, `PQsetNoticeProcessor` and the `PQexecParams` return in `executarLigado`. Other sources show the same pattern: `LiberaResultadoPg::operator()`, `recusar`, long `throw ErroBanco(...)` lines and wide `QStringLiteral` SQL constants. The cause is a style setting, not any single file, so fixing this file by hand would leave the rest out of step and invite drift again.

I plan to settle the formatter configuration once: a narrower column limit, no short functions on a single line, and include blocks merged. Then I reformat every source file in one pass and accept the tool's output unchanged. That is why the `PQsetNoticeProcessor` call ends up with its lambda argument broken onto the next line. It looks a little odd, but hand-tuning it would just be undone by the next formatter run.

The one edge that can affect more than whitespace is include ordering. Merging the blocks lets the formatter sort them together. In this file the order stays QUuid, libpq-fe.h, vector. In the Postgres engine source, cmath moves ahead of libpq-fe.h. Both headers should be self-contained, so I expect no effect, but a full build has to confirm it. Nothing else should differ. The check is a clean build plus the existing tests, including the ones that use `SessaoPg` against a live server. Running the formatter again afterwards should produce no changes, and that is worth enforcing as a format check.